The AviBuilder test helper's setters for the avih stream count and the "indx" size are poorly documented. The trailing "super index entries" note doesn't say how the value relates to the entries actually written, and streams_in_main_header has no comment at all. Clarify both so test authors know what they control.

AviBuilder exposes streams_in_main_header and indx_room as plain setters. The first has no comment. A reader could assume it must match the number of streams added, when it really sets the dwStreams value written into avih regardless of the streams. That is useful for building files whose header disagrees with their strl lists. The second carries only a terse trailing comment, "super index entries". That doesn't say whether it is a count of used entries or of allocated slots, or what happens when it is smaller than the entries that get written.

I'm only changing comments, so no behaviour moves. The setters and the set(...) calls stay as they are. I'll move the indx_room note above the line to match the neighbouring OpenDML comments. It will say the value is the number of slots per "indx", that the slot count is at least the entries written, and that this mirrors writers preallocating slots. Before wording that "at least" guarantee, I still need to check that the builder's write path actually takes the maximum of indx_room_ and the written entries. No tests need to change.